The main window class FrmVT exposes many widgets and fields publicly only because tests reach into them, such as picRadius, picSimulation, lblSimColor, HScroll1, picDesign, lblTime, CurrentActivity and ScreenHeight. We want them out of its public surface while tests can still check them.

Today the tests read FrmVT members directly. Examples are form->picRadius->isHidden(), form->picSimulation->geometry(), (*form->lblSimColor)(i), f.HScroll1, f.picDesign, form->CurrentActivity, f.ScreenHeight and f.lblTime. So those members have to be public even where no production caller needs them. I want to narrow FrmVT's interface without losing the assertions. One option is a public getter per member, but that widens the real API again, just in a different form. I would rather add a single test-only access class in mainwindow, FrmVTTestAccess, that is a friend of FrmVT and has static accessors taking the form by reference.

Every test that touches these members then includes the access header and switches to the accessor. That covers the canvas-window, form, simulation and layout suites. lblSimColor should return the control array by reference, so that calls like lblSimColor(*form)(i) still work. Members still used as public elsewhere, such as txtRadius, picFrame and VScroll1, stay as they are for now. The test assertions themselves should not change, only how each value is reached.